The debug-callback code calls the Windows-only `Sleep` function in its spin lock and in the wait inside `TvkSetDebugCallback`. This stops the file from building on non-Windows platforms. It should build and behave the same everywhere, with no per-platform branches.

Right now `Lock` spins on an `std::atomic_flag` and calls `Sleep(0)` between attempts to give up the time slice. `TvkSetDebugCallback` waits for in-flight calls on the old slot to drain by polling `g_running[oldSlot]` with `Sleep(1)`. `Sleep` is probably reaching this file through "platform/Platform.h" or the Windows headers, and it doesn't exist on POSIX. I could add an `#ifdef` or a shim in the platform layer. The standard library already covers both uses, though: `std::this_thread::yield()` matches the intent of `Sleep(0)`, and `sleep_for(std::chrono::milliseconds(1))` matches `Sleep(1)`. That means adding `<thread>` and `<chrono>` and nothing else.

The semantics stay put. The wait still runs only when `t_inCallback == 0`, so a callback that replaces itself still doesn't deadlock. No lock is held while sleeping. `Unlock` is unchanged. I still need to check whether other files use `Sleep` too. A test should build this file on a non-Windows target. It should also swap the callback while another thread is inside it, and confirm the setter returns only after the running count drops to zero.